Product buttons in the ascent details form are addressed by bare integers. The product enumeration lives privately in this header, so other code and the tests loop `1..8` or `1..6` and call things like `MarkProductSent(7, …)`. This makes it easy to confuse a product with a detail tag or with any number. Products should be one shared, typed notion used everywhere a product is named, so these mix-ups are caught at compile time.

Right now the header declares its own TProductTag enum, from ptTTAA = 1 through ptBUFR2 = 8. It also has Button(int), ButtonCaption(int) and Sent(int), which take any integer; Button and Sent index Buttons[tag - 1]. Because the parameter is a plain int, a TDetailTag value such as dtTermination, or a loop counter, passes without complaint. Callers have drifted into hard-coded ranges: loops `tag = 1; tag <= 8` in the form code and its tests, `product <= 6` for the text products, and `MarkProductSent(1/5/6/7/8, …)` in the send-record tests. The bulletins side (ProductCaption, SendRecordKey, ProductName, AskExistingBulletin) probably wants the same type anyway. So I'll move the enum into a shared bulletins/Products.h as TProduct, with a list of all eight, include it here, and switch these three accessors to TProduct. DetailValid stays on int because it indexes details, not products.

I'll keep the numeric values 1–8. The `tag - 1` indexing depends on them, and so do existing uses such as kNames[product] and streaming a product in SCOPED_TRACE. Loops over all products become range-fors over the shared list. Loops over the six text products list them explicitly instead of relying on ordering between ptTTAA and ptSurfaceLayer. Tests should keep pinning the same behaviour: captions, struck-out state, enabled buttons after opening, and the record keys per product, now driven by named products.